The frame loop's tests need to cover two timing behaviours. First, a single very long pass, such as a stopped process or a hidden browser tab, must not enter the mean frame time. If it does, every motion after it runs fast for the rest of the show. Passes under a second, and a machine that becomes slow for good, must still count as before. Second, show time 0 must be the moment order 0 of the music is actually heard, not the moment it is set. Otherwise scene changes and musical cues drift apart by the output's latency.

Today `finishFramePass` adds every pass's duration to `busyTotal` and counts it in `frameCount`, so `frameTime` is the plain mean of all earlier passes. `startFrameLoop` sets `startTick` from the tick count right before rewinding the music. The shell is gaining two rules. `isStall` drops a pass longer than a second that is also more than four times both the mean and the previous pass. `heardStart` places `startTick` at the tick when order 0 reaches the listener, and passes only wait until then. These tests pin both rules down against the scripted backend.

For the stall rule I use a table of cases, so the arithmetic is easy to read and check. Each case calls `SetUp()` again, sets `renderCosts` to the scripted pass durations, and holds Escape one call after the last pass. The first case puts a 10 000 ms pass among passes of 16 and 18. The mean goes 0, 16, 17, 50/3, 17, stays 17 across the stall, then becomes 84/5. The second case has uneven passes all under a second, including 999, which must all count. That guards the `passMs > STALL_MIN_MS` bound from the side where nothing changes, which is what captures and ordinary live runs rely on.

The third case is the one that justifies comparing against the previous pass and not only the mean. A machine drops from 20 ms to 1500 ms passes for good. Only the first 1500 is taken for a stall. The second one meets a previous pass of 1500, so it is counted and the mean becomes 1540/3. Comparing with the mean alone would keep rejecting the slow passes. The fourth case starts with a 1200 ms pass when both mean and previous pass are 0, so it is excluded and the mean stays 0 until the next pass. In every case I also check the last schedule time. Stalls leave the mean, but the schedule still follows the wall clock, so 10084 must include the whole 10 s.

For the heard start I need a music source whose output answers "how long until order 0 is heard" from the scripted clock. `HEARD_LATER` returns `heardAt - s.now` and moves `s.now` on 4 ms per question, much as a pass that only waits advances time. Its position reads order 0, which probably needs `platform::positionWord` and hence the module player header.

With order 0 heard 30 ms after the rewind, `startTick` must be 1030. The passes before that may take their message and test Escape, but must draw, swap and time nothing. Three rows get drawn, the first with frameTime 0, at times 6, 16 and 22. I also assert `takenAtRender` to confirm messages were consumed during the wait.

A source that reports order 0 already heard 25 ms ago sets a `startTick` in the past, and the first pass draws at 29. A source that never reaches order 0 must keep the loop alive without swapping until Escape is held. The tally shows zero swaps and 50 reads. The test restores `musicSetSource(nullptr)` at the end so later tests get music without an output again. Since a `SetUp()` re-entry may not reset the source, the sub-cases set it each time themselves.